A confirmed recording is tied to the player window it was started from. If the user closes that window, or exits the program, while the stream is still being checked, the recording never starts. Once the user confirms a recording, it should start whether or not that window stays open. If it cannot start, the user should still be told why.

Right now Form1::cmdRec_Click does the whole job itself. It validates the station values, sets m_probing, and calls m_platform.probe.probe with the player as the context object. Then startRecorder launches the recorder. Because the probe's context is the player, closing the window probably drops the pending reply, and a recording the user said yes to silently vanishes. The fix is to keep the player's part small: it asks, builds the RecorderCommand and emits recordRequested. MDIForm1 then creates the object that does the check and the start, parented to itself rather than to the player. I won't keep the work in the player and try to delay its close, because the window could still be closed while a check is running. The player only hears back through RecordingChecked, so it can re-enable its button. The connection uses the player as receiver, so if the player is gone, the signal just goes nowhere.

Exit is the other gap. MDIForm_QueryUnload ends the process, so any check still in flight has to start right away instead of being dropped. It also has to happen before the window hides, so a failure message has somewhere to appear. StartCheckedRecordings walks the direct RecordingStart children and calls startNow on each. On the player side, the button state splits into m_stationShown and m_checking, so the layout no longer reads a button that is disabled during a check. Tests should cover three things: closing the player mid-check still starts the recorder, exiting mid-check starts it, and message boxes carry the right parent. The fake message box has to record the parent for that last check.